When a construction copies a given line or plane into its own figure, only part of what defines that object comes across correctly. The equation of a plane and the point and unit direction of a line are recomputed. The coordinate-system values are not: values 7 to 9 of a line and 5 to 13 of a plane are copied unchanged from the first parent, which may be a point. Inside the construction, points placed by coordinates in that line or plane then land somewhere other than where they would in the figure. The copy should carry the same coordinate system the figure reads.

In `copieDonnes`, a given line or half-line copies 9 or 6 values from its first parent with `copieValeursVersInterieur`. It then overwrites values 4 to 6 with the unit direction from `directionUnitaire`. A plane copies 13 values from its first parent and overwrites values 1 to 4 with the normal and constant from `normalePlan`. So a line's values 7 to 9, and a plane's values 5 to 13, are whatever the first parent held at those positions. When the parents are points (a line (AB), a plane (ABC)), those slots have nothing to do with the object's frame. A point placed by coordinates against the copied plane, for example through `pointDeCoordonneesDansPlan`, then reads a frame that does not exist in the source figure.

For the line, I need the frame vector before it is normalised. I call `directionObjet(f, a, b, …)` first, presumably from the construction helpers, whose header I have to include. I keep its result aside, then call `directionUnitaire` as before. `directionObjet` should give AB for a line (AB), the line's own vector when it has one, and its unit direction otherwise; I still need to check it really behaves that way. Only a full line writes values 7 to 9; a half-line still copies 6 values. If the direction is null, the object is marked undefined and the function returns before anything else is written, as it does now.

For the plane, I stop copying raw values and write all 13 myself: the equation, then two axes and an origin. For a plane (ABC), that is b not 0, the frame is AB, AC and origin A. This matches how a point placed by plane coordinates in (ABC) reads them: barycentre weights 1−u−v, u, v. For a plane given by name, I need the frame it reads coordinates in. That is its stored frame if it has one, else the frame derived from its equation. `pointDeCoordonneesDansPlan` already makes that choice inline, so I move it into a shared `repereDePlanObjet` declared in the header, and have both callers use it. The other option was to copy values 5 to 13 straight from the named plane. But a plane with no frame of its own holds nothing meaningful there, and copying its equation frame would split the logic in two places. Reading through one function keeps the copy and the figure in agreement. One assumption: when b is not 0, c is not 0 either, since (ABC) always has three parents.

The values are written from a local array of 13 doubles, which keeps the slot order obvious. The comments in both branches now state that layout.

Tests should build a construction that takes a plane (ABC) and places a point by coordinates in it, and check the result matches the same placement in the figure. They should repeat this with a named plane with a frame, and one without. A similar case should cover a line (AB) and a line with its own vector, checking the interior values 7 to 9. Degenerate parents should still come out undefined with `kCalculImpossible`.